Code that draws into a context has no way to ask for the context's current logical-to-device mapping as the project's own transform type. Points therefore cannot be carried through the same y-up scaling and offset the device applies. I want a way to get that mapping so transformed points land on the same pixels the device uses. A context with no device should yield the identity.

When a Cvista calls mapea_dibujo, the context gets a mapping with y pointing up and 10 drawing units per pixel. That mapping lives only on the device (dc.hdc, which answers LPtoDP). Ctransforma can already be built from a translation, a triangle, a segment or a rotation, but it has no way to take six arbitrary coefficients. So I will add a transforma_contexto helper in the pinta transform header, which reads the device's mapping. Ctransforma also gets pon, which sets m11, m12, m21, m22, dx and dy from doubles. Assigning the fields directly would leave the solo_traslacion flag and the rounded tx/ty stale. pon resets the object and raises the flag only when the linear part is the identity within TOLERANCIA. Since I am adding that, I will also add escala, which scales the rows and refuses a zero factor. Its own test shows that scaling back by the inverse returns to a plain move.

The edge case is a Cdibdc with no bitmap, whose device is probably absent. The helper must return the identity there rather than read through it. The test should pin four things. A 100×100 bitmap mapped to 0..1000 gives a transform that is not translation-only. aplica agrees with LPtoDP, rounded with lround, at both corners and an interior point. The origin lands at device y 100, on the bottom edge. A default context gives m11 equal to 1.